At start-up, the launcher's cleanup of leftovers from a killed update can delete the "<executable>.previous" that another launcher's update has just created. If that update's restart then fails, the old executable is gone and cannot be put back. Start-up cleanup must leave such a freshly replaced previous executable in place.

Today remove_leftover_staged_files opens the executable's folder and passes a name predicate to files::remove_unclaimed_entries. That function lists the entries, claims each match with platform::claim_entry, and unlinks it when the claim is Held. The race: the start-up locks the stale ".previous" from a killed update. Then another launcher's update renames the running executable to that same name. The unlink by name then removes the update's fresh previous executable, not the stale file. I expect the real fix to live in claim_entry and remove_unclaimed_entries, which should treat a name whose file changed after listing as not a leftover. For this function, the change is to thread a platform::LockCall through, defaulting to nullptr so callers are unaffected, and to include the folder_lock header for that type.

The test should inject a lock call that runs a real replace_executable right after the stale inode is locked. It should then check four things: the function returns 0, ".previous" still holds the old launcher, the executable holds the new one, and restore() puts the old launcher back.